Several test files each carry their own copy of a helper that looks up the GL texture name behind a CL_OpenGLSurface. The copies differ slightly: one takes the TestWindow explicitly. They should share one definition in the test harness, so the fix for the context dance lives in one place.

In this test file, texture_of makes the TestWindow's GL state current and calls bind_texture on the surface. It then reads GL_TEXTURE_BINDING_2D and returns that as a GLuint. The reason given is that loading a surface leaves the library's own GL state current. The well-drawing tests have an identical copy, and the man tests have a variant that takes a TestWindow& instead of calling TestWindow::get(). Three copies of the same subtle context handling invite drift.

I'll move one version, using TestWindow::get() with no window parameter, into a harness header, TextureName.h. This file and the well-drawing file drop their copies and include it. The man tests switch their calls from texture_of(w, …) to texture_of(…). That assumes w there is the same singleton window, which is probably true but worth a check. The header needs to avoid ODR clashes, probably by being inline. The existing copy-and-assignment assertions should pass unchanged.